The main window has several rough edges. When loading interfaces or writing a description fails, the status line shows the error in the same colour as normal messages, so it is easy to miss. On a narrow window the device line and the status line get cut badly, and the device's name and uptime can disappear behind its long description. If writing a new interface description fails, the typed text is lost and has to be entered again. Pressing Return in the connection fields should load the interfaces, or start the measurement once they are loaded.

Today `SetStatus` takes only the text, so a failure looks like any other message. `InterfacesLoaded` receives only a precomputed connection key, and the device line is a plain `QLabel` set straight from `Snmp::DeviceLine`. `RenameSelected` always starts the dialog from `FSelected->Alias`, so when `RenameDone` reports an error the text the user typed is gone. The queued start-up path in the constructor calls `StartPolling` directly.

I give `SetStatus` an optional position, defaulting to -1 for "no failure", where the failure report begins; the text from there on is drawn in the alarm colour. The two failure sites pass 0, because their whole message is the failure. A position is better than a separate boolean because a longer status could carry a normal part followed by an error. Both labels become `TElidedLabel`, which I only forward-declare in the header. A new `ShowDevice` sets the full device line and then marks as a prefix that must stay whole the same line built without `SysDescr`, so name and uptime stay readable and only the description is cut.

For the rename retry I keep an optional record of the connection key, the interface index and the text that failed. It is offered again only when both the key matches `FLoadedKey` and the index matches the selected port, so a retry on a different device or port does not pick up the wrong text. I clear it only after the dialog is confirmed: a cancel keeps it for the next try. `InterfacesLoaded` now receives the whole `TSnmpSettings`, captured by value in the callback. It derives the key itself and can tell the panel to remember the device, but only after a successful load. It also clears the model's stale marks. The start-up call goes through a new `AutoStart` method, and `ReturnInPanel` handles Return. `ScrollToSelected` probably keeps the selected row in view. `FExportFolder` probably remembers the last export folder.

Tests should check that the retry text is offered only when both key and index match, and that it survives a cancel. They should check that a failed load does not remember the device. They should also check that the device label's kept prefix excludes `SysDescr`.